In the update installer's killed-install test, the check that the editor ends up at the old or the new state uses a bare if/else around gtest EXPECT_EQ macros. That trips dangling-else compiler warnings and is fragile to edit. The check should be written unambiguously, and the test's behaviour must stay the same.

After `UpdateInstaller::resume` succeeds, the test takes a snapshot of the editor directory, ignoring ".tvrudttmp". If `failing` is set, it expects the snapshot to equal `olds[1]`; otherwise it expects `expectedNew()`. The branches have no braces. gtest's EXPECT_EQ expands into its own if/else-style construct, so an unbraced if/else around it can draw "ambiguous else" or dangling-else warnings from GCC and Clang. It also invites a real mistake if someone later adds a second statement to a branch.

The smallest fix is to put braces around both branches. I could fold the choice into one EXPECT_EQ with a ternary that picks the expected snapshot, but that changes how a failure is reported and makes the two outcomes less obvious. Braces leave the assertions exactly as they are. The checks that follow, on the unfinished journal, the leftover backup directory and the untouched outside directory, stay unchanged. Nothing else needs to change. The test keeps pinning down the same outcome, so success just means it still passes and the build emits no such warning here.